Several simulated text radios each keep their own private copy of the helper that splits command arguments into blank-separated words, and two of them also duplicate the helper that builds the "accepted" reply. The copies differ in shape and can drift apart. Every text radio should share one word-splitting and one accepted-reply behaviour, with no change in what the radios do.

Right now one radio source splits words with a loop driven by find_first_not_of. Another type's source strips prefixes off the string_view in a while loop. Both skip runs of blanks and return views into the argument text. Two sources also define an anonymous-namespace Accepted() that wraps SimTextRadio::kAccepted in a std::string. All of these radios derive from SimTextRadio, so the base class is the natural home. I'll make Words and Accepted protected statics there, so subclasses call them unqualified and unchanged. Words goes in the base .cpp, and Accepted stays inline in the header.

The header needs <string_view> and <vector>. The returned views point into the caller's text, so callers must keep that text alive, as they do today. A test should pin down leading, trailing and repeated blanks, an all-blank string and an empty string, each giving the expected words or none.